Several tree walks in this file (finding the longest URI under a node, pointing an instance's references at the "sys" instance, and clearing an instance's bound key fields) each carry their own hand-written stack loop. A similar loop also checks instance-number fields elsewhere. The copies are identical in shape but easy to get subtly wrong or to let drift apart. Deep trees, for example ones loaded from an archive, must still be walked without recursion. I want one shared way to visit a node and everything below it that can stop early. The existing walks should keep their results.

Today `longest_uri`, `point_at_sys_inst` and `clear_bound_fields` each seed a `std::vector<SCTreeNode *>` with the top node, pop the back, push every child through the `child`/`sibling` chain, and handle the node. `sc_instanceNumbersFields` in the tree code does the same, and also bails out with `false` partway through. `longest_uri` handles the node before pushing its children, while the others push first. Both orders pop the same sequence, and none of them add or delete nodes, so the visit order is effectively the same. That is what makes a shared walker possible.

I'll put a template, `sc_eachNode(top, visit)`, in the tree header next to the other traversal declarations. It keeps the explicit stack rather than recursing, because an archive can bring a deep tree. It pushes children and then calls `visit(n)`. It stops and returns `false` as soon as `visit` does, and otherwise returns `true`. The header needs `<vector>` for this. A template is a better fit than a `std::function` parameter. The callers pass lambdas that capture locals by reference, and a template lets those lambdas be inlined without type-erasure overhead. I'm not reusing the existing `sc_preTraverse*`/post-order helpers. The post-order one skips the start node and lets the operation free the node it's given, which is a different contract. These walks need the top node included and no structural changes.

At each call site, `continue` turns into `return true`. In `point_at_sys_inst`, the trailing `if (!copy) continue;` becomes a positive `if (copy)` block that frees the old `d->value` and stores the copy, followed by `return true`. That keeps the same effect: the value is left untouched when the rewritten target is longer than `SC_URI_MAX_LEN` or the duplicate fails. `longest_uri` only reads from the tree and accumulates into a captured `longest`. `clear_bound_fields` only mutates `TarviKey` fields through `sc_clearTarviKeyField`, not the tree's shape, so both stay within the rule that `visit` must not add or delete nodes. In `sc_instanceNumbersFields`, the inner `return false` now returns from the lambda. That ends the walk, and the function returns the walker's result directly, so an unresolved index still makes it return `false`.

Edge cases: the top node is still dereferenced unconditionally, as before, so a null `top` behaves no differently than it does now. The header comment should say that the order is unspecified and that mutation of the structure is forbidden. Callers also must not capture anything that a node deletion could invalidate.

Other callers with the same loop shape probably exist elsewhere in the project and are worth a look. I'll convert them only where their visitor doesn't restructure the tree.

Tests should pin down that `longest_uri` returns the longest URI length in a subtree, including the top node's own URI. They should check that `point_at_sys_inst` rewrites a reference whose template target starts with the sys template path, either exactly or followed by '/'. It should leave alone one that only shares a prefix without the '/', and skip one whose rewritten value would exceed the length limit. For `clear_bound_fields`, keys that differ from the template's or have placeholder stages get cleared, and others don't. `sc_instanceNumbersFields` should return `false` on the first unresolvable index and `true` otherwise. A deep chain of nodes should walk without exhausting the call stack.